While building a program in a level, a player who makes a wrong edit has no way to step back, or forward again, short of redoing the work by hand. Programs also cannot be moved in or out of the game as text. Editing should support undo and redo, through both keys and on-screen buttons, and the program should copy to and paste from the system clipboard. Program runs must not disturb any of this.

Today LevelScene dispatches pointer presses and input actions for placing, deleting and picking monsters, but there is no record of past edits. Board commits changes with nothing that keeps the earlier state. I am putting the history on the Board, so that each commit that changes the program or the slot becomes a step. The scene then offers undoEdit, redoEdit, canUndo, canRedo, copyProgram, pasteProgram and a checked pasteText that returns false with the eater's refusal when the text is refused. Undo and copy/paste logic goes into their own source files, so the scene header only grows by declarations, a ButtonEdit forward declaration and two owned buttons.

Running is the main edge case. A program run moves things on the board, and those moves must not become history. So launch freezes the history and stop unfreezes it, and these actions do nothing while a program runs. The buttons refresh each step, probably to grey out when canUndo or canRedo is false. The dispatcher needs Undo, Redo, Copy and Paste actions. Tests should check that an undo after an edit restores slot, cells and floor, and that redo reapplies it. They should also check that a refused paste leaves the program unchanged and that nothing is recorded during a run.